The boost meter's fill, blink and frame state, its timing constants and its spend logic are spread across the game level class. The meter should become one self-contained piece that can be understood and tested on its own, with no change to how it fills, blinks or spends.

Today TGameLevel holds mBoostFill, mBoostBlink and mBoostFrame. A private UpdateBoostMeter steps the fill up to kBoostMeterFullMs and picks a frame from kBoostStepMs, capped at kBoostFullFrame. Once the meter is full it blinks between frames 6 and 7 on a 1000 ms cycle with a 500 ms half. UseBoostMeter clears all three fields by hand and sets the sprite back to frame 0, and PlaceCharacterProps resets only mBoostFill. That last reset leaves blink and frame stale, which is a small inconsistency. I'll move all of this into a TBoostMeter member with Update(dt, sprite), Spend(sprite), Reset() and IsFull(), and keep the same constants and frame logic inside it.

The check for a missing boostMeter prop moves to the call sites. ServingTick now tests it before calling Update, and IsBoostMeterFull still tests it, so the meter class can take a sprite reference. UseBoostMeter only reaches Spend after IsBoostMeterFull has confirmed the prop exists. Reset should clear every field, not just the fill. The existing serving test should now count its ticks from TBoostMeter::kFullMs, and it still pins that an empty meter does nothing and a full one is spent on a press.